Converting a long Markdown document through HTML run by run is wasteful. Each run's HTML is parsed with a fresh arena, so memory is mapped and unmapped again for every run. The run's HTML string is also copied into the parser on each pass. The same arena memory should be reused across runs, and single-shot parsing should keep working as it does now. This matters because large documents are split into many runs and the repeated allocations add up.

Today `parseRun` goes through `parseUnguarded`, which builds a new `HtmlParseArena` for each call. The arena's `allocate` maps a chunk with `mmap` whenever the request doesn't fit in `left_`, doubling `nextChunkSize_` up to `largestChunk`. All chunks are unmapped only in the destructor. So every run starts from a small chunk, grows again, and throws everything away. My plan is to let one arena live across the runs in `htmlByRuns` and give it a `reset()`. That reset frees the `large_` blocks, zeroes `inUse_`, and clears `next_` and `left_`, but keeps the mapped chunks. `allocate` then takes the next kept chunk and maps a new one only when `inUse_` reaches `chunks_.size()`. Since `nextChunkSize_` is not reset, new chunks keep growing from where they stopped. I store chunks as a small struct with bytes and size rather than a pair. That keeps the reuse path readable.

Reset is only sound if no document from the previous run still points into the arena. In `htmlByRuns` the parsed tree is consumed before the next `parseRun`. In that path I pass a null owning pointer so `HtmlDocument` doesn't own the borrowed arena, while `parse` still hands ownership over. The HTML can now be moved into `parseRun` with `std::exchange`. The rare retry path, where `runChildren` fails, then has to render the run again instead of reusing the string. I'll remember `htmlBytes` for doubling `wanted`. A test should cover several runs through one arena, including a large block over the small-size path and a retry. The converted body should match a one-shot parse.